The Overview shows five cards: CPU, memory pressure, swap, disk and network. It says nothing about temperatures or fans. Users want a sixth card that shows the processor's temperature over the chart window, the hottest other sensor and the fans. It should warn when the processor nears its critical temperature. When the processor's reading is missing, the card should say why, and the copied summary should include the card's sentence.

Today OverviewModel builds a Page whose cards hold CPU, memory pressure, swap, disk and network. The card formatters cover percent, memory bytes and rate, so a temperature series has nothing to format it. I am adding a temperatures card last in the list. That way the existing card indexes stay the same, and the summary gains one line after the network's. The CPU temperature goes through the same windowing as the other series. It reads the optional cpuCelsius from each snapshot's optional sensors, and empty values count as missing points. The card turns amber and gets a "Near critical" badge when cpuNearCritical() holds.

The header gains a celsius formatter and two pure helpers that the view and the tests can call. The first is sensorsUnavailable, which tells apart three cases: no sensor reading at all, a reading with no CPU file, and a CPU file that could not be read. The third case names the file through PlatformText. The second is sensorsDetail, which returns nothing when there are no other sensors and no fans. It shows the front of others, which is probably already sorted hottest first. For fans it gives "Fan N RPM" for one fan and "N fans, fastest" for several. PlatformText needs new names for these messages. Tests should pin down the card index, the value and detail strings, the near-critical badge, the summary line, and each unavailable reason.